Opening a table pair loads the source first and only then the target, so the wait is roughly the sum of both loads even though each side has its own connection. The profiling child in the engine measures these two sequential steps. Once opening reads both sides at once, the profile should time the combined open as a single phase. It should still connect each side in its own phase, and its derived figure for "compare and the rest" should be computed against the combined open, so the numbers stay meaningful.

Today runEngineChild, when profiling, connects the source alone and then calls OpenSource, timing it as its own phase. Only if the source list is open does it connect the target and call OpenTarget, timed separately. The later profile pass looks up the phase whose name starts with "OpenTarget". It subtracts the mark and load-alone times from it to report what CompareTarget and the rest took. The engine is gaining OpenBoth, which reads both sides concurrently and returns an outcome whose opened() needs both sides open. Callers elsewhere move to it, so this profiler should measure what users now run.

I connect both sides up front when profiling, each in its own phase. OpenBoth connects first itself, so connecting here just moves that cost out of the open phase. Then a single OpenBoth phase follows, and ok comes from its opened(). Since OpenBoth leaves lists untouched unless both are read, there is no partial state to check, and the sourceOnly count still runs only when ok. I keep ConnectSource and ConnectTarget together rather than interleaving them with the open, because there is only one open step now.

The residual figure changes meaning. The source is read while the target is, so OpenBoth's time is roughly the longer load plus marking and comparing. Subtracting markNs and the target's loadNs is only exact when the target is the longer load, so it is an approximation, and a comment should say that. The phase lookup must match the "OpenBoth" prefix. Otherwise openBothNs stays zero and the figure goes negative. A test could check that the profile report contains "connect target" and a phase starting with "OpenBoth", and no OpenSource or OpenTarget phase.